The timing table at the top of this file no longer matches the program now that the per-viewer work also runs on all cores. Its figures come from an older run, it has no before/after pair for the To_=2000 case, and it says nothing about many scattered viewers (ViewersMap=seeds.v To_=30 Mode=1), which is the case that gains most. The table should be refreshed from one new side-by-side run so readers can see what parallel viewers buy and how we still compare with gdal_viewshed.

The header compares whole processes on the same cells, run the way compare-peers.sh runs them: one run each, elapsed seconds with user and system time, and peak memory. It warns that the machine is shared, so the figures only mean something next to each other. Right now it gives one "before" row, for the To_=1000 case, described as the state before the maps were read and written and the sectors swept on all cores. The To_=2000 case has only ours and peer. The viewers are now handled in parallel too, so that "before" wording is incomplete and every figure is stale.

Because the figures only hold against each other, I can't patch a single row. I rerun the whole set in one sitting and record the load it ran under, about 3 this time instead of 2, so all the numbers share a baseline. The "before" note for the small case now also names the viewers. The To_=2000 case gets a "before" row between ours and peer, because with a longer reach the gain shows plainly. I also add a row for scattered viewers, ViewersMap=seeds.v To_=30 Mode=1, with its own before row, since that is where looking from many viewers at once matters most. The grass line stays marked as an earlier run, because I don't rerun it, and the sentence giving 278,363 cells seen at To_ 2000 stays as it is, since the cell counts don't depend on threading.

This is only a comment, so there is nothing to unit-test. The real check is that the rerun still finds the same seen-cell counts as before, and that the column alignment and the "ours / before / peer" labels stay consistent, so the table still reads correctly.